Rich text can be read into a document structure, but there is no way to turn a document back into rich text. We need to produce RTF from a document so that reading it back gives exactly the same paragraphs, runs and formatting. That output should be plain ASCII whatever characters the text contains.

Today the header offers only ReadRtf. It turns rich text into a TRtfDocument of paragraphs and runs, each paragraph carrying a Mark for its end format. Nothing goes the other way. The contract I want is a round trip: WriteRtf's output read back by ReadRtf equals the input document. For a test to compare documents directly, TRtfParagraph and TRtfDocument need defaulted operator==. That also needs TRtfRun to be comparable, which I should check.

Text beyond ASCII goes out as "\u" escapes rather than 8-bit bytes. That avoids choosing a code page and keeps the output ASCII. Characters outside the first plane are a problem, because the writer would emit them as a pair of halves, and today's Unicode() maps each half to U+FFFD. So the reader has to join a high half with the low half that follows it. A lone half should still become U+FFFD when text, a paragraph end or the end of input arrives. skipChars_ must be set even when a half is held back.

Stray bytes in the UTF-8 should come out as U+FFFD. Group and control characters need escaping. Tests should cover empty paragraphs with a Mark, braces, backslashes, Chinese text, emoji, lone surrogates, and varied alignment, indents and colours.